The File › Open command only accepts the older picture formats. PNG and PNM pictures (.png, .ppm, .pgm) should open through the dialog just as BMP, GIF and the others do, whatever the case of their extension. Users keep such files and should not have to convert them before compressing.

This test already checks that a picture chosen in the open dialog opens and that the dialog's folder becomes the current one. Elsewhere in the project, PNG and PNM are becoming full source types: they get their own FileType values, entries in the save filters, and a mention in the command-line help. The open path in the app probably checks the file name against a list of known extensions before it reads the file. If so, a PNG or PNM file can be decoded but never reaches the decoder from the menu. I still need to look at that check and extend it, matching extensions without regard to case.

In the test I use an upper-case name, "Photo.PPM". That way one case covers both the extension check and the rule that names from the dialog come out lower-case. The file is a tiny binary P6, one pixel wide and high. The assertions pin SourceType to FileType::Pnm and the title to "photo.ppm".